The control plumbing that every window builds on (picture boxes, drawn lines, click zones, twip conversion, folders, shared state) sits inside the shell, even though other programs such as the word games need it too. Those programs keep their own copies of pieces like the click zone and panel helpers. Each window also spells out every control in three or four lines: create it, name it, place it. The shared pieces should live in one common place that any program can include. Declaring a named, placed control should take one line, so the main window and the other forms stay short and consistent.

Right now the form1 constructor builds each control by hand. It news up a QLabel, PictureBox or QFrame on client, calls setObjectName, and for the ones with a designed place calls setGeometry with twRect. Label5, Label3, Label6, base, Frame1 and GRANDE all follow this pattern, and the system-members file does the same for Picture1. trenta has its own local panel helper and its own ClickZone that takes a std::function. The same idea ends up written in several places, and the shared headers are only reachable through a shell path.

I'm moving basepanel, controls, folders, sharedstate and twips to a common location and including them from there. In controls I'm adding a small templated factory. One overload takes a parent and a name. The other also takes left, top, width and height in twips and applies twRect. A factory per type, or a base class, would be heavier than this. The template works for QLabel, QFrame, PictureBox, QListWidget and ClickZone alike, because all it relies on is a constructor that takes a parent widget. The no-geometry overload matters here. Label3, Label6, Frame1, GRANDE and base have no designed place: Label3 and Label6 only hold state, and base and GRANDE size themselves with AutoSize. ClickZone now emits a Click signal instead of holding a callback, so it fits the same one-argument construction. Its users have to connect to that signal, which trenta's rewrite still needs to do in full.

Label5 needs care. Its designed rectangle (-225, 9855, 15000, 7845) is wider than the window, and the code deliberately clips it to the client area so the centred text shows whole. Once the factory has placed it, I intersect its current geometry with the client rect instead of recomputing twRect. The text now goes on through setText after construction, and the font, translucent background and WA_NoMousePropagation stay as they are. Creation order decides stacking among siblings, so I keep the same sequence: Label5, then the lines, then createPictureMenu, then Label3, Label6, base, Frame1 and GRANDE. The only regrouping is that all creation now happens up front, with the hide, AutoSize and setPicture calls after it. GRANDE still has Frame1 as its parent. The object names have to stay exactly as they are, since lookups by objectName probably depend on them.

Other things move along with this. The system-members file switches to the new includes and to the factory for Picture1. It also drops savejpg and its JPEG include, so I need to check whether any callers of form1::savejpg remain. trenta loses its panel helper and its ClickZone definition, and its panels need their back colour set at each call site. showActivityCode gets a purely formatting change.

A test should build form1 and check several things. Each named child can be found by its objectName under the right parent, with GRANDE under Frame1. Label5's geometry lies inside the client rect. Label3, Label6, base and Frame1 are hidden. base's size equals the base panel picture's size. The sibling order of client's children matches the old creation order. showActivityCode should put the number in Label3 for a nonzero code and clear the text for zero.